The pending-download list keeps only each file's MD5, even when the server manifest names a SHA-256 for it. A later run that finds the list, or installs from it, can therefore check staged files against MD5 alone. The list should carry the SHA-256 whenever the manifest gives one. Deciding whether a leftover update is ready should compare every digest listed and, when the installation has a publisher key, also require the list to be signed, so a half-checked update is never installed.

Today a PendingEntry holds only filename, md5 and url. ReadPendingList accepts exactly those string members plus "success". IsPendingUpdateReady requires IsMd5Hex and SameMd5 against FileMd5Hex for every staged file. WritePendingList and WritePendingEntries each build the same JSON object separately. Now that the update check can require a SHA-256 for every manifest file under a publisher key, writing the list loses that digest. The download step compares only the MD5, and anything that reads the list back only sees the MD5. The same gap exists on the install side, where FileMd5Below returns and InstallFileBelow takes a bare MD5 string.

I add an optional sha256 to PendingEntry and a digest() accessor that yields the ExpectedDigest pair. Readiness then goes through IsExpectedDigest and FileHasDigest instead of checking MD5 by hand. One helper builds an entry's JSON for both writers. It writes "sha256" between "md5" and "url" only when it is non-empty, so a list with no SHA-256 keeps the current shape. The reader treats a missing "sha256" as empty but rejects a non-string one, as it does for the other members. Readiness ends by deferring to MayUsePendingList, so a signature requirement under a publisher key lives in one place. The file-below helpers and DownloadOne move to ExpectedDigest as well. Tests should pin down:
- a round trip with and without SHA-256;
- rejection of a non-string "sha256";
- that a staged file whose MD5 matches but whose SHA-256 does not is not ready.